The new charge, balance and arrears commands in the command-line tool need the same tsv/json row printing and "--name value" option parsing that the existing list commands use. Today those helpers are private to the file of the list commands, so any other command file would have to copy them. They should be callable from the other command files, behaving exactly as they do now, so every list prints and parses the same way.

At the top of the namespace, everything sits inside an anonymous namespace: the usage strings (kCatalogueUsage, kItemUsage, kStudentUsage, kImportUsage) and the helpers tsvField, printRows and takeOptions. That gives them internal linkage, so the charge commands in another file cannot link against them. The header for the cli namespace is getting declarations for tsvField, printRows and takeOptions, with the same signatures as the definitions here. For those declarations to resolve, the definitions have to move out of the anonymous namespace into plain lirvane::cli. I won't declare them twice or move them into a new file. The smallest fix is to start the anonymous namespace after takeOptions instead of before tsvField. The usage strings and tableName, which stay local to this file, go inside it. The closing brace of the anonymous namespace further down stays where it is.

I need to check three things. No other file may define a function with one of these names at namespace scope, or the link fails on duplicates. The header's declarations must match the definitions exactly, including the known and error parameters of takeOptions. If anything in this file still calls tableName before its new position, the order has to be adjusted. A test should run an existing list command such as "item list --format json" and confirm its output does not change, and build the charge list so its output goes through the shared printRows.